The test that checks unidentified ports do not stop device discovery only covers a reply without LF that arrives in pieces and then falls silent. It never covers a port that keeps sending bytes without LF past the reply deadline. Discovery should still move on to the next port in that case, and the test should prove it.

In unidentifiedPortsDoNotStopTheSearch there is already an entry named "trickle". It runs the simulator with --no-lf, --chunk 2 and --chunk-pause 30. That reply arrives in small pieces but eventually goes quiet, so the read ends on silence. The name is misleading, because nothing in it keeps trickling. The simulator now has a --trickle option that sends one byte every n ms, with no end and no LF. That is the harder case: the line never goes quiet, so only the reply deadline can end the read.

I will rename the existing entry to "pieces" and keep its arguments unchanged. I will then add a real "trickle" entry that passes --trickle 30. The comments will pair the two cases: one ends on silence, the other never falls silent before the deadline. The test's existing expectation that discovery still reaches the good port then pins down that a port which never stops sending cannot hang the search.